When a proxy script gives no answer, the caller of evaluatePACScript cannot tell why. A script stopped at its time looks the same as one stopped at its heap's cap, or one that threw. Tests therefore have to guess from elapsed time, which is flaky on slow, sanitized builds. Callers need a reliable way to learn what stopped a script.

Today evaluatePACScript returns an empty optional for every failure: the script did not load, it threw, its time ran out, or an allocation was refused at the heap's bytes. The heap knows it has expired, but it does not record a refusal at its cap. Its size check is split between a `size > capacity_` test at each call site and admits(). The cap test therefore assumes the script stopped quickly, checking that it finished within 2 s. That timing proof fails when the engine goes on past a refusal, for example running collection rounds at each refused allocation. I want an explicit outcome rather than more timing slack. I will add an optional out-parameter, defaulted to nullptr so existing callers keep working. It reports None, Time or HeapCap, and it stays None after an answer.

In the heap, admits() takes the block size and records a refusal at the cap. The deadline takes precedence when both happened. Shrinking a block still never asks. The tests should pin down that the 8 MiB text, and both kinds of unending growth, report HeapCap under an ample time.